The compiled language tables are missing the texts for the new calendar and blocking features, so those screens and messages have no Czech captions. Add the missing object rows and message rows, each with its Czech text, so the whole interface can be shown in Czech. The compiled Pascal tables file must still build and report the right row counts.

Today the compiled tables hold 299 object rows and 249 message rows. The tests pin those totals. They also check that every object row has an empty English column and a Czech text, and that every message row has its Czech text unless it is on the short list of terms that stay English. The new screens need more rows: the object table grows to 314 and the message table to 296. The test that builds and runs the tables program compares its first output line against a hard-coded object count, so 299 becomes 314 there too. The message count on that line comes from compiled().messages.size() and follows the data without any edit.

Elsewhere the server test now also drops KALENDARE and BLOKACE. That probably means the number of table definitions passed ten. The database copy therefore writes the staged folder in chunks of ten, because a single change spans at most ten table files. In this file I only update the counts. The existing per-row checks must still pass for the new rows: a Czech text in every row, an empty English text on object rows, and no duplicate object paths.